A reading's set of literal names is held as a plain Qt set of strings. With many host names that costs roughly 35 bytes a name. The reading already keeps the same names as a list, so the memory is spent twice. The set should share the reading's list and cost only a small table per name. Contains, iteration and drops must still behave as a plain set does, including after many names are dropped.

Today SharedNames holds each part as a shared QSet<QString>, and namesStandingForThemselves builds a fresh QSet from literalNames() every time. For thousands of names a Qt hash pays for a node and a string per entry. The reading already keeps that exact list for as long as it lives. I want a part to hold the list itself plus a compact open-addressed table of indexes into it. When a part compacts because too many names have been dropped past its bound, it should rebuild a smaller list and table, not copy a set. A set-based constructor stays for callers that pass mixed sources, such as capitals or jump hosts. It is fine for that one to convert to a list. The list constructor is explicit because it assumes each name appears once.

The test in this file should build a set from a 5000-name list and hold bytes() to at most 8 per name. It should then compare the iterated names with a plain QSet before and after 600 drops, so that the rebuild past the bound runs. It should check contains on a dropped name and on a kept one. It should also check that an empty list gives an empty set.